In the Save Treemap Image dialog, Save currently closes the dialog whatever is typed into the width and height fields, including a side that is out of range or an image that is too large overall. The dialog should stay open when the size is impossible. It should say under the size fields what is wrong and put the cursor in the field that needs changing, so the user can fix it right there.

Today the dialog keeps the plain QDialog accept, so Save always closes it. Validation of the size probably happens later in the export, or not at all. I'll override accept() and build the size check on ParseImageSize, the same parser the command line uses for the treemap size, so both paths agree on what is valid. I'll expose that check as ImageSize. When it fails I need to say which field is at fault. If the width is not an integer from 1 to kMaxTreemapSide, I blame the width. Otherwise, if the height fails the same test, I blame the height. If both sides are fine on their own, the product is too big, and I point at the larger side, using width on a tie.

The message goes into a hidden word-wrapped label between the size row and the checkboxes, coloured with DeletedTextColor. Editing either field hides it again. Because a label appears and disappears, setFixedSize(sizeHint()) no longer fits, so I'll use SetFixedSize on the layout instead, which lets the dialog grow and shrink with it. Tests should check that Save refuses zero, non-numeric, over-limit and oversized inputs, and that it names and focuses the correct field. They should also check that the label hides on edit and that a valid size closes the dialog.